The frequency-domain apparent resistivity plots are captioned plainly as "ρa, Ω·m", both on the curve axis and on the pseudo-section colour bar. That value comes from the low-induction-number formula. Once the skin depth approaches the coil spacing, it reads far above the true resistivity, and users can mistake it for the real value. The captions should say which apparent resistivity is being shown.

Right now CurveTexts and SectionTexts use the shared RhoA caption for the frequency-domain apparent resistivity. That covers the curve axis title and the pseudo-section colour bar title. The quantity plotted is the low-induction-number estimate, which departs strongly from the true resistivity at high induction numbers, but nothing in the caption says so. I don't want to edit RhoA itself, because it is probably used elsewhere where this qualifier would be wrong. I'll add a separate caption string with the same font markup and the text "(low induction number)" placed before the units. Both frequency-domain branches will then use it. The chart titles stay "Observed apparent resistivity", and the phase branch stays as it is.

The test should check that the left axis title in curve mode contains "(low induction number), Ω·m" and that the title is unchanged. It should then switch to the pseudo-section and check that the colour bar title contains the qualifier. Last, it should switch back to curves so the later menu checks in the same test still run in the state they expect.